The edit-layout tests, like several neighbouring edit and keyboard sources, no longer match the project's agreed formatting. Some lines run past the line-length limit. Long string concatenations align their continuation lines under the opening expression instead of using the usual indent. Because of this, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work, and reviews get noisy. The files should be brought in line with the current style, so that reformatting them changes nothing. Test behaviour, expectations and failure messages must stay exactly as they are.

The layout tests in this file check hit testing, scrolling while painting, and the painted hint, selection and caret. Several assertions attach a failure message with `<<` on the same line as a long `EXPECT_EQ` or `EXPECT_THAT`, and those lines are clearly longer than the surrounding code. The expected drawer-log strings, such as the `fill` and `caret` strings in PaintsHintSelectionAndCaret and `lastLine` for the multi-line caret, are built from `+` chains. Their continuation lines are aligned deep under the right-hand side of the initializer, each starting with `+`. None of this is wrong for the compiler. It just does not match what the formatter now produces.

The cause is style drift, probably from a formatter configuration with a tighter column limit that breaks before binary operators and indents continuations by a fixed step rather than aligning them. The sibling sources need the same treatment. In MEdit::GetCharIndexAt, long declarations get wrapped before `=`, and in the paint routines long `FillRectangle` calls get their arguments rewrapped. The EditFlag enum gets expanded one enumerator per line. The includes get reordered so that the `foundation/streams` header sorts before `foundation/system`. A braced list gains a space before its brace. I mean to apply the same rules here so the whole edit area is consistent, rather than hand-tuning this one file.

I could keep the aligned continuation style and only shorten the over-long lines by hand. That would leave the file fighting the formatter on its next run. The point is for a formatter pass to be a no-op, so I accept its output. The overflowing assertions move their `<<` message onto an indented second line. The concatenations restart at a four-space continuation indent, with each `+` leading its line. For `lastLine` the break points shift, so the `std::to_string(multiArea.y1 + lh)` piece moves to the next line. That is fine as long as the operand order is unchanged.

The one real risk in reflowing string-building code is changing the resulting text by accident. That could happen by dropping a `","` or a `") ("`, or by reordering operands. I have to check that every literal and every `std::to_string` argument survives in the same order: `area.x1 + w`, `area.y1`, `area.x1 + 3 * w - 1`, `area.y2` and the trailing `") FFFFFFFF 6"` for the fill, and similarly for the caret and `lastLine`. The failure messages, such as "a click on a character puts the cursor before it" and "left of the area: the character before the view", must keep their exact wording, since only the line break before `<<` changes.

Nothing else in the file should move. The calls to PlaceAt, UpdateClientRects, SetCursorPos, PaintRecorded and GetScrollX stay as they are, and so do the expected values 3, -1, `first - 1` and 36. The matcher in SingleLineScrollingWhilePainting stays `Not(Contains(HasSubstr("FFFFFFFF 6")))` as well. Any header or source under the same formatting rules may need the same pass, and I will let the formatter find those rather than guess.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: HitTests, SingleLineScrollingWhilePainting, PaintsHintSelectionAndCaret and the rest of the edit tests should all pass as before. In particular, the exact-match `Contains(fill)`, `Contains(caret)` and `Contains(lastLine)` assertions would catch any slip in the rebuilt strings. A second formatter run over these files should also produce no changes.